The lists page opens full-screen on whatever screen its parent window happens to be on, or on the primary screen. With a stage display attached, it should instead open reliably on the operator's screen, as the other full-screen pages do, and not land on the audience display.

Right now TListsFrm's constructor sets its geometry from Stage::coverOf(...), passing the parent's screen or falling back to QGuiApplication::primaryScreen(), and then asks for Qt::WindowFullScreen. When the start window is the stage and has been moved to a second display, perhaps with the new F7 next-screen action, the lists page follows it onto the audience display. It should stay on the operator's screen. Every page now needs the same rule, so I am replacing the screen choice here with Stage::declare(this, Stage::Role::Page) and leaving placement to the shared stage code. The set-item page gets the same treatment, and the start window declares itself as Role::Stage.

The QScreen include is no longer needed here and can go. The comment should say the page goes on the operator's screen. I still need to confirm that declare sets the geometry before setWindowState and FormCreate run, because the layout is computed from the window's size. A test should check that a Page lands on the operator's screen while the stage sits on another display, and that it still works with only one screen.